The radio simulator mishandles a debug-mode setting that arrives all at once, as it does over a line that buffers. It answers the first step and then waits for bytes it already has. Every step should be answered and the setting recorded, so host-side debug writes can be tested realistically.

The simulator probably handles the debug-mode exchange one step per delivery. After a step it replies and returns, and it looks at the rest of the input only when more bytes arrive. Over a line that buffers, the host's bytes can all arrive in one piece: the 'x', the repeated 'r', and the data block with both frequencies, the tone and the value. Whatever sits after the first step is then never processed, so the exchange stalls. The fix I prefer is to keep consuming whatever is already buffered after each step until a step needs more than is there. Special-casing a full-length packet would break again for other splits.

The test should send the twenty bytes in one call and expect exactly three 'H' replies. It should also check that one debug setting is stored, with item 'r', receive and transmit frequency 44600625, receive tone 885 and value 0x2A. Byte-by-byte delivery still needs a look so it keeps working.